On a fresh install with no settings keys, the search applies different size bounds from the ones the options dialog shows. The dialog says "larger than 20 kb" with the upper bound off. The engine instead filters at 10 kb and also applies the 1000 kb upper bound. The same setting is read in several places, each with its own default, so they drift apart. Every reader should use one agreed default per setting, so that what the dialog shows is what the program does.

Today the options dialog's view keeps its own defaults twice: once as member initialisers in OptionsValues, and again as literals in readOptions, storedWait and storedBannerProxy. Other readers carry their own literals. SearchEngine::CheckSizeLimits reads LargerThan with 10 and SmallerThanBool with true. saveOptionsFromSettings hardcodes the "Options" section and its own defaults. The sandbox SearchOptions has 10 kb and an upper bound that is on. So the defaults the dialog shows (20 kb lower bound, no upper bound) are not the ones the engine applies when the key is missing.

I could patch the wrong literals in CheckSizeLimits, but that only moves the drift elsewhere. Instead I want one description per setting, holding its section, key, typed fallback and the control that sets it. A single typed reader would use it. Then OptionsValues can take its initialisers straight from those fallbacks, converting integers with std::to_string so the text fields still hold text. readOptions and the other readers call the shared reader, and the header's comment should say the defaults belong to the settings, not the dialog. With the keys in one place, I can also produce a reference table of every setting and its default. The sandbox bounds should come from the same fallbacks.

The promise that an empty file gives OptionsValues{} must still hold. The integer fields must stringify the same way in both paths. A test should build an engine with no keys and check that readOptions shows a 20 kb lower bound and no upper bound. It should then check that the engine keeps or drops files accordingly around the 20 000-byte edge, and keeps a file above 1000 kb.